Files with many versions on disk (more than 64) are not reliably handled when listing versions. vyn_get_all_versions should return every version, sorted ascending whatever the on-disk order, and the highest-version lookup must agree. Today nothing tests this case.

Today vyn_get_all_versions collects versions into a 64-slot stack array, `found`. Once that fills, it switches to a hand-rolled grow path. That path doubles `room`, allocates with xar_alloc, memcpys the old contents, frees the previous heap block through `grown`, and frees `grown` once more at the end. Juggling the stack buffer, the heap copy and two pointers is easy to get wrong. Nothing exercises it either, because the existing test only makes a few versions. Rather than patch the doubling logic, I want to drop it. I will gather versions with xar_alloc_or_append into a list that starts as nullptr, read the total back with xar_count, and free that single list at the end. The sorting, the mapping of version 0 to 1, and the int16 output array stay as they are.

The test should go past 64 and also scramble the order. I plan to create many.prt.150 down to many.prt.2, only even numbers, written in descending order, which gives 75 files. It should then check a return of 75, entries strictly ascending as 2*i+2, free the result with xar_free, and confirm vyn_get_highest_version reports 150.